Line failures and timeouts reach only the session log and the outcome's reasons. When a step fails because of one of them, such as a connection refused, the line reset, or a phase or record limit passed, the function log shows no cause. Each such failure should appear there on its own line, with the procedure that met it, so a failed attempt can be explained.

Today FaseScaduta writes its text to the session log and hands it straight to MotivoEsito. RecordScaduto only returns whether the limit between two records was passed and says nothing at all. So the function log never records why a step failed. I am routing these failures through ScriviGuasto in session.h, which logs at once and holds a (procedure, text) pair in StatoSessione. Here I declare GuastiDelPasso, to run when a step ends. If the step failed, each pair becomes a function log line made of the procedure, " :" and the text. If the step went on, for instance when the wholesaler closes the line after its whole answer, the pair is only an outcome reason. Writing straight away would be wrong, because at that point it is not yet known whether the step failed.

GuastiDelPasso always empties the list, so nothing leaks into the next step. It also writes nothing once bEsitoScritto is set. The call sites at step ends still need checking. Tests should cover several things. A failed step writes a "Procedura :testo" line. A step that went on adds only a reason. Nothing is written after the outcome line. RecordScaduto names its limit once per line opening.